The codebase mixes two styles of const placement. Some places write the qualifier after the type, as in `void const*`, `T const&` and `char const*`. Others write it before, as in `const std::string&`. This shows up in the filter, the pass kernel, the texture descriptor header, the benchmarks, the command-line tool and the filter tests. The wanted outcome is one uniform leading-const style everywhere. Lines that the new spelling pushes past or under the formatter's column limit should be rewrapped to match. Behaviour must not change. The goal is to make the code easier to read and keep diffs free of style noise.

The filter test file mixes east-const with leading const. The `Counter` and `NamedFilter` constructors take `void const* queue`. The `runs` helper takes `mtl::ScopedDispatchTrace const&` and `std::shared_ptr<TextureHolder> const&`, and keys its label map on `void const*`. `red_of` takes `TextureHolder const&`, and the `Case` struct holds a `char const* name`. The implementation and headers these tests exercise spell the same things both ways. For example, `load_source` already takes `const std::string&` next to `void const*`. The need is purely about consistency. Nothing about behaviour is wrong.

I am choosing leading const because most of the surrounding code already uses it, including `const auto&` loops and the `const std::shared_ptr<...>&` parameter of `lay_film_damage`. The other option would be to convert everything to east-const. That touches far more lines and goes against the prevailing style. I rewrite only the qualifier's position, so every signature keeps the same type. Call sites, overload resolution and the public interface of `Filter`, `PassKernel`, `Kernel` and `TextureDesc::make` are unaffected. The `operator==` on `TextureDesc` keeps its meaning, with both sides taken by const reference.

The reformatting needs the most care. Moving the qualifier doesn't change a line's length, but running the formatter over the touched code still changes how some lines wrap. In the test, the `NamedFilter` constructor's single-line body has to be split into a braced block. The "middle item off" case row is over the limit, so it gets broken into one field per line. The other case rows stay on single lines. In the filter implementation, the ternary that picks `wanted` from the source or destination description gets rewrapped. In the benchmark, `measure` joins onto one line. These are whitespace changes only. I also need to check that no `const` ends up duplicated or dropped when reordering pointer types such as `const float*`.

No new tests are needed. The existing filter test already pins down the dispatch sequence for each case: ping and pong routing, the final pass copy and the counted red value. It should pass unchanged, and that confirms the table rows still mean the same after rewrapping. A full build of the library, the benchmarks and the tool confirms that the header and definition signatures still match.